The scenario natives (sending events, team and vehicle named data, components, doors and so on) are being wired up, but the test sources hold only effect classes. There is no scenario that exercises them, so nothing checks that a scenario can post an event through its base class.

Right now the fixture list returns only include files: TestDamageEffect and RecursiveEffect. Both are built by the `effect` helper, which prefixes `class <name>` and swaps the AGAIN placeholder in a shared body. That helper is shaped for effects, so a scenario does not fit it. I'll write the scenario as its own raw string, TestScenario extending BaseScenario, and register it under Scenarios/TestScenario.qel. It implements getTitle, getPointLimit and getWeightLimit, which BaseScenario probably requires before the class will load. It also gets a sendTest sub that calls `post` with the event name "TogglePause", a sender, a text, the integer 7 and the float 0.5.

I picked distinct argument values on purpose. A test that runs sendTest can then check that each argument reaches the event path, which is probably sys_sendEvent, unchanged and in order. That includes the integer-to-float handling on the last two arguments. The comment also promises a class that is not a component. That class still needs adding, so the component natives can be tested against a class they should reject.